Several gaps in the purchase form and its tests need closing together. A remark typed on a purchase should be stored, trimmed, with the saved document, and should be cleared for the next document instead of carrying over. A new store with no staff has nobody to name as handling the document. The clerk should be able to add a staff member from the purchase form, under the same rights rules as adding a supplier or a goods item. The settlement dialog now settles on the single Enter that pays the amount due, so the tests must expect one key press, not three. A stored purchase's printout should report the amount due, the amount paid, this bill's arrears and the cumulative arrears.

The purchase tests currently drive the settlement dialog with three Returns: one takes the amount due, one moves focus to "确定", one saves. The settlement tests elsewhere now expect a single Enter to settle once the document is paid up, with the F6 change-keeping option available before that Enter. So the loops of three key clicks in both the cash purchase test and the purchase/return sign test become one click. If I left three, the extra presses would probably land on the form after the dialog closes and make the test behave oddly.

The remark is the real gap. `TStockFrm::save()` hands the dialog the type, sign, print hook and date, but nothing of `txtRemark`. The stored `remark` column therefore probably never gets what the clerk typed. The field also keeps its text after a successful save, so it leaks into the next document. I'll pass the trimmed text as a `TransRemark` property and clear `txtRemark` next to `clearRows()` on success. The test types " 月初补货 " with surrounding spaces, so it checks the trim as well as storage and the cleared field afterwards. The settlement side still needs a look, to make sure it writes that property into the header row.

For the printout I want a way to read back what a stored purchase reports. I'll assert it through a helper, `StoredPurchaseMoney`, keyed by the bill code. For a 58 bill paid in full, 应收金额 and 支付金额 are both 58, 本单欠款 is zero, and 累计欠款 is at least present. The exact cumulative figure depends on earlier fixture data, so I only check that the key exists. An unknown code such as "CG-NOT-STORED" must give an empty map. A preview before saving has no stored money to show, so it must not invent any figures.

A new store has an empty staff list, so the clerk cannot pick anyone to put down as handling the document. I'll add an F7 "添加经办人" command beside F8 and F9. It opens TStaffEditFrm and carries right 104 plus the form's 110, following the existing pattern. After adding, `loadStaff()` must keep the current choice rather than reset it to empty. If nothing was chosen, the form picks the default staff member, or the only one there is. I'll also give the combo a minimum contents length, so an empty list doesn't collapse it.

For the tests, the rights test gets an F7 row alongside F8 and F9: action `actAddStaff`, key F7, form TStaffEditFrm, right "104", and the same "添加" refusal text. That pins down that the purchase right alone does not open the staff editor by either route. The cash purchase test pins down the stored trimmed remark, the printed money fields, the empty result for an unknown code and the cleared remark. Its existing stock and detail-count checks stay as they are.